A fault trigger that fails a socket's calls can only keep failing forever once it starts, so a transient fault that later recovers can't be simulated. Callers that want to point at the bad line of a rejected configuration only get an error string. A UTF-16 saved ini gives a baffling error instead of saying it is UTF-16.

Today TriggerSpec's Fail action makes every call from fromCall onward fail with errorCode, and nothing bounds it. I want an optional count of failing calls, where 0 keeps the present behaviour. That way existing configurations and the default stay unchanged, and the "socket N from X error E" syntax gains a "for N" word. The trigger check then has to stop failing once calls minus fromCall reaches the count. The parser should refuse 0 for "for", since 0 already means "unbounded" in the struct. A test should pin that exactly failCount calls fail and the next succeeds.

parseConfig currently reports problems only as "line N: ..." in `error`. A caller such as the driver wants the line number and the reason separately. I'll add an optional int* errorLine that defaults to nullptr, so every existing call site keeps compiling. The fail lambda then sets it alongside the message. UTF-16 text read as bytes would surface as some odd key error. So before the line loop I'll check for the FF FE or FE FF byte-order mark and report line 1, and refuse any NUL byte, giving the line where it occurs. The header comment should say the text is ASCII or UTF-8.